Today the program's text-file reader has two problems. It reads whatever file it is given in full, however big. A wrong file of a gigabyte takes minutes to read and can exhaust memory. The user is told nothing about why. The reader also treats only LF and CR LF as line ends, so a file saved with a lone CR (old Mac editors) comes back as one long line. Wanted: a sensible upper limit on the size of the text files the program reads. Anything larger should not be read at all, and the user should get a German message that names the file and its size. Every kind of line end should end a line.

Right now readRegularFile checks that the path names a regular file, opens it and calls readAll. Nothing bounds the size. The text files the program reads are small: report and title-data files, catalogue data, text blocks and the custom texts' index. So a huge one is almost certainly the wrong file. Reading it whole is slow and can run out of memory. Every caller then behaves as if the file were fine, or fails with a generic message.

I'll put one limit in the header, kMaxTextFileBytes, at 8 MiB, so the readers, the messages and the tests all use the same value. readRegularFile refuses when f.size() is already above the limit, before it opens the file. The file might grow between that check and the read, so instead of readAll I read at most kMaxTextFileBytes + 1 bytes. If I get more than the limit, I return nullopt. That bounds the memory even in that race. A file exactly at the limit is still read, and the boundary test must pin that.

Callers need a reason to show the user. textFileSizeProblem returns German words that complete "Die Datei "…" ". They give the actual size and the limit, formatted with a German QLocale in the traditional data-size format. For example, "ist mit 8,0 MB zu groß … (höchstens 8 MB) und wird nicht gelesen". It returns empty for anything that is not a too-large regular file. textFileProblem puts the size first and otherwise falls back to engine::fileProblem, which is why I need the filekind include. textFileOpenMessage lets a reader keep its usual message unless the size is the cause. The readers that should switch to these still need a look. I would rather add these helpers than change the return type of readRegularFile to carry an error, because that would touch every caller.

splitLines currently searches for LF only. It strips a CR directly before the LF and turns any further trailing CRs into blanks, so a lone CR never ends a line. I'll rewrite it as a scan to the next CR or LF. If it reaches the end, the rest is the last line. Otherwise I count the run of CRs. If an LF follows the run, the line ends there, and crs − 1 blanks are appended, which keeps the old rule for extra CRs before a CR LF. If no LF follows, only the first CR ends the line and the scan resumes after it. Two CRs in a row therefore give an empty line between them.

The edge cases follow from this. "a\r\rb\r" gives "a", "" and "b". "\r" alone gives one empty line. An empty file gives no lines. A trailing line end does not add an empty final line, because the loop stops when start reaches the end. Mixed endings split at every end. "a\r\r\r\nb" gives "a  " with two blanks, then "b".

Tests should cover the line-end table through readAnsiLines. For the size limit, create files of exactly kMaxTextFileBytes and one byte more by resizing. The file at the limit is read in full and textFileProblem is empty. The file beyond it is refused by readAnsiLines, readKeyFileLines and readTextFile. I'll also check the exact German message text and that textFileOpenMessage passes the usual message through for a missing file.